While a search turns up many matches, the window's thread stalls. Each batch of found rows reaches the window as a copy, so every row is copied once more on the UI thread. The merge into the list also costs a full pass over rows it already holds. Matches should reach the list without those extra passes, in the same order and pacing as now, so the window stays responsive during large walks.

At present `SearchEngine` emits `rowsFound(ResultRows batch)`, with `ResultRows` declared as a metatype and registered. The slot in `SearchRun` takes the rows by value and feeds them to `RowPacer`, which gathers waiting rows into one flat vector. Although `handOn` moves the slice into the emit, Qt still delivers a copy of the argument to the slot, and every row gets duplicated on the window's thread. The pacer then merges batches into one vector, which is a second pass over every row.

I'll make `rowsFound` carry no argument. The engine keeps the slice in its arrivals state, and the handler moves it out through `takeRows`. After the emit, anything nobody took is dropped, so a later take returns nothing. With no argument to pass, the metatype declaration and its registration go away. On the window side the pacer, `showRows`, the host's `addRows` and the fake host all take `RowBatches`, each batch kept as it came, and the pacer tracks its row count separately. The engine test collects batches through `takeRows`. It must still show that every path arrives in walk order, that a large walk comes in at least three slices of no more than 4096 rows each, and that the walk's end follows its last rows.